The TIFF writer can only save colour. Every image goes out as three-sample RGB, even one that is really greyscale. That makes the files three times larger than needed, and other programs see them as colour images. Saving as TIFF should offer a greyscale option that writes one 8-bit sample per pixel, as the BMP writer is also gaining. Colour output should stay the default.

Today WriteTiffImage always sets PHOTOMETRIC_RGB and SAMPLESPERPIXEL 3. It sizes its row buffer at width × 3 and swaps the DIBSection's BGR bytes into RGB order. WriteTiffFile just forwards to it. Neither takes any say in the channel layout, so a grey picture costs three identical samples per pixel. The BMP writer is getting a PictureChannels parameter, and I want the TIFF path to take the same enum with a Colour default. That keeps existing callers unchanged and lets the save code pass one value to either format. For grey I set PHOTOMETRIC_MINISBLACK with one sample, size the row buffer from the sample count, and copy pixel[0], the blue byte, as the level, just as the BMP grey writer does. I do not average the channels, because the image is expected to be grey already. The 24-bit minimum check, PackBits compression and one-row strips stay the same.

The header comment needs to state the compression, the strip layout and the grey form. A test should write a small grey image through WriteTiffFile and check the result: it reads back with one sample per pixel, minisblack photometric, and row values equal to the blue channel. The return value should still be width × height. Colour output should be byte-identical to before.